The list-import test table that checks each kind of text file fills the same lines has entries formatted inconsistently, and the GBK case sits on one very long line. This is probably flagged by the project's formatter. The table should be tidied to match the house style, while every case keeps exactly the same input bytes, file name, expected encoding label and expected lines.

The cases array in the EachKindOfFileFillsTheSameLines test lists one entry per kind of file. The "UTF-8 without a mark, LF ends" entry breaks its fields at an odd point. The GBK entry puts its whole escaped byte string on a single line that runs far past the width of its neighbours. Nothing about the test's behaviour is wrong. This is purely layout, and it probably makes the formatter check fail or leaves the file noisy for the next edit. So I re-wrap both entries the way the formatter would and leave the logic alone.

The only real risk is the GBK string. I split it into two adjacent literals, which the compiler joins back into the same byte sequence. A hex escape keeps consuming hex digits, so I must not put a cut where an escape like \xF1 could run into the digits that follow. Cutting after the space that comes after \xF1, just before "100", avoids that, and the 0x80 euro byte stays whole. The expected label "GBK" and the shared lines value stay unchanged, so the existing assertions still pin the behaviour. No new test is needed.